The device sign-in's requests are bounded only by a pause without data. A server that keeps trickling bytes can hold a poll open indefinitely, and an answer can grow without limit. Each sign-in request should have an overall deadline and a size cap, and tests need a way to set these bounds.

SessionStore holds a single m_transferTimeout. It is set from defaultTransferTimeout in the constructor and handed to DeviceCodeLogin through setTransferTimeout on every signIn. That covers only the idle gap. DeviceCodeLogin now carries a full TransferLimits, with an idle timeout, a per-request deadline (loginRequestDeadline by default) and a maximum body size. Copying one field across would leave the deadline and size cap out of the store's reach, and overwriting the login's limits with a SessionStore default would throw away its own deadline. So the store keeps an optional TransferLimits. When it is unset, the login keeps its built-in bounds. When it is set, it replaces them through setLimits. The test hook becomes setTransferLimits. The constructor no longer initialises the timeout, and callers of the old setTransferTimeout on the store probably need updating.

A test should check three things: with nothing set, a poll still fails by its deadline while the server trickles data; limits set on the store reach the login unchanged; and an oversized answer fails as tooLarge.